The test fixtures for images and files are too narrow. TIFF files can only be produced through libtiff. libtiff will not write the broken or unusual headers the reader must survive, such as strip byte counts that lie, odd directory links, or sub-directories. The EXIF block builder is a one-off with its own layout rules. The vectorised pixel code is also tested only on the instruction set the current processor picks, so a fault in another compiled copy goes unnoticed. I want tests to be able to state exact TIFF layouts and to run the same check on every instruction set the build carries.

Today the fixtures give me two ways to get TIFF-shaped bytes. `WriteTiff` takes a `TiffSpec` and goes through libtiff, which only writes what it considers valid. `ExifPayload` hand-assembles an "Exif\0\0" block through a small `Writer` whose `entry` helper puts a SHORT inline only when the count is 1 and otherwise writes a 32-bit value. It also hard-codes where "PIXCAM" lands after IFD0 and where IFD1 starts. Neither path lets a test describe a directory with, say, a strip byte count that disagrees with the data, a LONG array stored out of line, or a link to a sub-directory whose offset depends on how much came before it.

EXIF is itself a TIFF structure, so I'd rather not grow `ExifSpec` with more flags. Instead I want one general byte-level TIFF writer. A directory is a list of tags, each with a type, numeric values or raw bytes, and an optional forced count, plus a link that means "next directory, or 0 after the last" unless overridden. Offsets are the awkward part, because a test cannot know them in advance. So I'll reserve two sentinel ranges: one value that becomes the offset of the trailing data, and a base plus n that becomes the offset of directory n. The writer first lays everything out. Each directory takes 2 + 12 × tags + 4 bytes, followed by its out-of-line payloads, each padded to even length. After that it substitutes the sentinels. Payloads of up to four bytes go inline, zero-padded. Tags get sorted by number, as readers expect. Byte order follows a big-endian flag. `Writer::u16` should take a `std::uint32_t`, since values now come in as 32-bit. `ExifPayload` can probably then be rebuilt on this writer, and I'll add thin helpers on top: a one-strip image with an overridable byte count, a tiled grey image with one tile present, a JPEG carrying a given EXIF block, and an RGB `TiffSpec` built from a `QImage`.

For vector code, Highway exposes `SupportedAndGeneratedTargets` and `SetSupportedTargetsForTest`. A small template that loops over those targets, pins each one, adds a `SCOPED_TRACE` with the target name, runs the check, and then resets with 0 lets any test cover every compiled copy. Failures also say which target broke. One edge case matters here: a fatal assertion inside the check only returns from that call, so the loop still reaches the reset.

Some cleanup comes with this. `FolderTest` with its `QTemporaryDir` goes away in favour of the shared `TempFolder` from the test support header. I still need to confirm that it exists there with equivalent behaviour, and move every fixture-based test onto it. `AllOpaque` is dropped, so its callers need a look. The `QString` and `QTemporaryDir` includes go too. `WriteTiff` still takes a `QString`, so I'll check that the support header brings it in. The header also needs `<utility>` and `<hwy/targets.h>`.

The comments get tightened to say what each fixture produces, for example which colour sits in which quadrant of `Quadrants`, rather than why a test might want it.

Tests should pin down the new writer itself. Inline versus out-of-line placement at the four-byte boundary, even padding, a forced count differing from the values, sentinel substitution for both data and directory offsets, and big-endian output should all read back correctly through libtiff or the project's own reader. Existing EXIF tests must keep passing on the rebuilt payload. The pixel-effect tests should be wrapped in the per-target loop and compared against a reference result.